In the site-check window, when the archive will not accept the results (for example, it is damaged or read-only), the save error appears again about once a second while checking continues. The user should see the failure once, and checking should stop. The sortable column headers should also be wide enough for their captions.

SaveChecked takes the pending results out of m_unsaved with std::exchange and writes them inside Trap, which reports any failure. The comment I plan to add says it runs about once a second, so if SaveSiteChecks keeps failing, every batch produces the same message. Start-up's preparing of the extra tables no longer warns about an archive that cannot take them, so this window is one of the places where the user learns of it. That makes a single clear message matter more. I will keep Trap's result, which I expect to say whether the work succeeded, and on failure call m_checker.Cancel(). I prefer this to keeping a "reported already" flag: if no results can be stored, further checking is wasted work. I also prefer it to putting the batch back in m_unsaved, since that would only retry the failing save and repeat the message. The failed batch is still dropped, as it is now. I need to confirm that Cancel stops new results promptly and leaves the buttons in a sensible state.

The column widths are a separate problem. SetListColumns sizes the columns before sorting is turned on, so the sort mark that appears later takes space next to each caption and can clip it. Turning sorting on before the widths are set fixes this. A test should use a read-only archive and check that the message appears exactly once and the checker stops.